The startup values of the program-wide settings are written twice: once where each global is declared and again in resetProgramGlobals(). The two lists can drift apart, so a fresh start and a reset could behave differently. The start values should come from the reset routine alone. A freshly started program should be in exactly the same state as one just reset.

Right now each bool, qint32 and float global in this file has its own initializer. Most are false or 0, g_lngMinRows is 1, g_lngMaxRows is 10 and g_lngRoundTo is 2. resetProgramGlobals() assigns defaults again, ending with clearing g_strInWordsFile and resetting g_udtAppearance. Any new setting or changed default has to be edited in both places. Nothing ties the two together.

I'll drop the per-variable initializers, so the plain types start zero-initialized as statics. Then I'll call resetProgramGlobals() once during static initialization through an anonymous-namespace const bool, g_blnGlobalsSet. I considered the opposite direction, deleting the assignments from the reset function, but that doesn't work: the reset has to restore values at runtime as well as at startup.

Within one translation unit, dynamic initialization follows definition order. Because every global, including the QString and g_udtAppearance objects, is defined above the trigger, they are all constructed before the reset writes to them. That ordering is why the trigger sits at the end of the file, with a comment saying so.

Two things still need a look. First, I need to confirm that resetProgramGlobals() assigns the same values the old initializers did, especially the 1, 10 and 2. Second, no static initializer in another translation unit should read these globals, because cross-unit order is unspecified.

A test should pin down that the globals right after startup equal the values from an explicit reset call.